Updating the app's archive is still a plain copy of the update file over the archive, followed by a separate delete of the update, each step addressing files only by path. Nothing ties the file that gets deleted to the file that was copied, or holds the folders in place between steps. The unpacked folder beside the archive is not replaced together with it. There is no content check, and two updates of the same archive can run into each other. The wanted update checks the new archive against its digest, replaces the archive and the unpacked folder as a pair, and refuses links. It should not be left half done by an interruption, and it should remove exactly the update it installed.

Today the header offers two generic helpers. `copyFile` writes to the destination plus `partialSuffix`, flushes, and swaps the copy in with one atomic rename, retrying in-use codes (32, 33, and 5 for the swap) for `inUseMs`. `removeFile` deletes by path, retries the in-use codes, and on a denial (5) moves the file into the temporary folder and schedules its deletion for the next start. Both resolve the path again at each step, so the file copied and the file later removed are only linked by name. The single fixed partial name per destination also means two concurrent runs would share one scratch file. These helpers cannot be stretched to cover a staged unpacked folder or recovery after a crash.

So I'm dropping both declarations and building the update around open handles. The update source is opened once with read and delete access inside a held folder. Links are refused, including Wine's habit of following them. The bytes are copied and hashed from that handle, and the same handle is used to delete. Staging uses per-run names with a 16-hex-digit suffix instead of a fixed suffix, and a lock serialises runs on one archive. `inUseRetryMs` stays, since `tryWhileInUse` still uses it; only its comment loses the reference to the removed functions. I still need to remove the definitions and any remaining callers and tests of `copyFile`, `removeFile` and `partialSuffix`. Tests should cover the following: a linked source is refused, a source in use is retried, the file deleted is the one hashed, a denied delete is handled by parking, and a second update waits on the lock and then gives up without changing anything.